Reading a KIF or KI2 record is all-or-nothing today. One bad move line anywhere refuses the whole text, even when dozens of good moves come before it. A second record pasted after the first, starting again with its own 手合割 line, gets the same treatment. A KI2 text that has header lines but no moves is refused as having no move lines. An empty paste, or a line containing NUL bytes, gives a vague or misleading message. The reader should keep the moves read up to the bad line and say where it stopped. It should accept header-only records and give clear reasons for blank text and NUL characters.

`CRecordReader::ReadAll` walks the lines and checks only `DisplayWidth` against `KIF_LINE_MAX`. It hands each line to `ReadLine` and fails at the end with `szNoMoves` if no move was seen. Every failure goes through `Fail`, so the scratch record is thrown away. A 手合割 line after moves is passed to `ReadTeai` as if it were still header. That would set up a new start beneath moves already played, when it really marks the next record in the text.

I want a second way out besides `Fail`, which I'll call `StopBefore`. If no move has been read yet, there is nothing worth keeping, so it fails exactly as before. Otherwise it stores `m_Lines.Error(reason)` in `m_Rec.m_strWarning`, logs that reading stops here, and sets `m_bEnded`. The loop then exits normally and the comments are resized to the moves kept. The KIF and KI2 move parsers and the late 手合割 check all route through it. Errors outside moves still use `Fail`. A warning is only honest about moves; a broken header means the text really is unreadable.

For header-only records I pass `nullptr` as `szNoMoves` from KI2, meaning "moves are optional". That is not enough on its own, because then a text of nothing readable would succeed. So I track `m_bKeySeen`: a recognised key, a 手合割 line or a diagram line sets it. Without moves, a null `szNoMoves` succeeds only if a key was seen, and it still goes through `EndHeader`, probably so the start position is set up as it would be before a first move. Otherwise it fails with `szNoMoves` or "棋譜の行がない". Blank text is caught first with `IsBlankText`, so whitespace-only input gets `EMPTY_RECORD_TEXT` instead of falling into these checks. The per-line check moves to the shared `LineFault`, which also reports NUL bytes with the line quoted through `QuotedText`. The CSA reader gets the same blank and line checks. KI2's multi-move line loop also has to stop once a warning is set.

Tests should cover several cases. A bad move on line N after good moves should keep those moves, with a warning that names line N. A bad first move should still be refused. A second 手合割 after moves should keep only the first record. A KI2 text of header lines only should be accepted. Blank text and text containing NUL should give their own messages. A KI2 line whose second move is bad should keep only the first move.